The computer commands are missing a way to switch a computer onto a repository branch workspace, or to preview that switch as a plan, with readable output. The service's reply to a workspace switch carries the repo, branch, action, readiness, an optional reason, a permission preflight and, for a real switch, the computer. The CLI needs to decode that reply strictly and print a short human summary. It should report "server returned invalid response" naming the broken part when required fields are missing or have the wrong JSON kind, so users get either a clear result or a clear error.

The model file already turns computer records into display structs. display_computer does this with a fields helper that reads optional text members and reports the first failed read through a status. There is nothing for the workspace reply yet. The header now declares typed records for it: WorkspacePolicy, PermissionPreflight, WorkspaceComputer and WorkspaceResponse. It also declares from_json overloads, a decode_workspace function and a workspace_lines function. This file has to implement them so the new switch command can use them.

For the from_json overloads I am relying on decode_member, which probably dispatches on the member type: strings, vectors, optionals, nested records through their own from_json, and raw json::Value. Each overload reads a row of members. I want the first failing read to be the one reported, so I am adding a small first_failure helper that takes an initializer_list of Status values and returns the first one that fails. That needs the <initializer_list> include. One catch is that every decode_member in the braced list is evaluated before the helper looks at any of them. Evaluation order inside a braced init list is left to right, so "first" means first in member order. A later member may already have been written by the time an earlier failure is reported. That is harmless, because decode_workspace discards the record on any failure. I prefer this to a chain of early-return if statements, which would take four times the lines for the same result.

In decode_workspace, any decode failure, or an empty repo, branch or action, becomes invalid_response("response.workspace"). The header promises that message shape. Emptiness stands in for "missing", which probably works because an absent string member leaves the string empty. For a real switch, meaning not a plan, a missing computer, or one with an empty id or slug, gives invalid_response("response.computer"). A plan may leave the computer out. The other members stay optional and are only printed when present.

workspace_lines builds the human summary. The first line is "Plan" or "Workspace", then ": ", then the action and repo#branch. Next comes "Ready: yes/no" when ready is known. A plan with a non-empty reason gets a "Reason:" line. A preflight gets one line with its status, its permissions joined by ", ", and the repository. A switch ends with "Computer: <slug>". The service writes reason and status words with underscores, such as missing_permission. A local spaced helper swaps underscores for spaces in those two places only. The repo and the slug are left exactly as sent. JSON output repeats the raw reply, so none of this touches machine output.

Beyond this file, the registration list already gains switch_command, and the workspace command itself lives elsewhere. I still need to check that decode_member supports std::optional of nested records and json::Value, and that decode_model exists with the signature I am using.

Tests should pin several things. A minimal valid plan decodes without a computer. A switch without a computer, or with an empty slug, yields the response.computer message. A missing repo, or a member of the wrong kind such as a string in ready or in a nested field, yields response.workspace. For output, tests should check the exact lines for a plan with a reason and a preflight, the underscore-to-space rewriting, the comma-joined permissions including the empty-list case, and that a plan never prints the Computer line.